Charts with many categories, or with long category names, draw every category label even when neighbouring labels run into one another, so the axis turns into unreadable overlapping text. Labels should be thinned to every few categories, always keeping the first, whenever adjacent ones would collide. Horizontal bars stack their labels up the axis, so there label height is what matters. A plot group drawn on the far edges of the chart should also place its category labels above the plot, and its value axis on the far side, not below and on the near side.

Today `draw_category_labels` loops over every slot, centres each label in a box of `max(plot.width / n, 32)` and stacks its lines downward from a baseline just under the plot. Nothing checks whether a label fits the room its category has, so with dense or wordy categories the text overlaps. The baseline is always below the plot, even for a group that belongs on the far edges (`view.opposite`). In `draw_value_axis` the axis side, the outward direction, the label position and the closing axis line all switch on `view.secondary`. I want them to follow `view.far_value_axis()`, which decides the far edge in one place. I still need to look at what that method checks beyond `secondary`.

I'll add a stride computation, `category_label_stride(view, spacing, bar)`, and share it with the bar renderer. The alternative the code suggests is to keep every label and clip or shrink it inside its box. That still leaves a wall of cut-off text, and the box is floored at 32 px, so it can grow past the slot anyway. Thinning labels is closer to what spreadsheet apps do. The stride measures the largest extent over all labels. For columns, lines and areas that is the widest single line from `simple_text_width`. For horizontal bars it is the stacked height, `size + (lines - 1) * 1.2 * size`. A small `CATEGORY_LABEL_GAP` is added to that. If the result fits within the spacing the stride is 1. Otherwise it is `ceil(needed / spacing)`, capped at `n`.

Edge cases need care. With fewer than two slots the stride is 1. A spacing that is zero, negative, NaN or infinite returns `n`, so only the first label is drawn instead of dividing by a bad number. For lines and areas I take the spacing as the absolute distance between `category_x` of slots 1 and 0. That respects the midCat placement, and `abs` covers a reversed axis. With stride 1 the box stays exactly as before, so charts that already fit render unchanged. When thinned, the box widens to `stride * spacing` (still at least 32) so a long label gets room across the slots it now owns.

For far-edge groups I'll add `category_label_baseline`. Below the plot it reproduces the current `plot.y + plot.height + 0.6s + 7 + 0.75s + i·1.2s`. Above the plot it mirrors that offset and stacks the lines upward, so the last line sits nearest the plot. Both declarations go in the header next to `category_slot`, along with the gap constant.

The bar renderer has to change in step. `draw_category_label_lines` gains the view and the stride. Its box widens around the slot centre when labels are thinned, and its vertical placement uses the shared baseline. For horizontal bars on the far edge, labels move to the right of the plot. `draw_bars` only draws a label when `k % stride == 0`, with the stride computed from `slots.category_width`. Axis margins probably need to leave out titles for `opposite` groups, since the first group on the axes draws them. Value tick labels have the same crowding problem, which is better handled by coarsening the automatic major unit than by thinning.

Tests should pin down several things:
- A chart whose labels fit produces identical output.
- Long labels on many categories yield labels only at 0, stride, 2·stride…, and the first label is always present.
- A zero-width plot draws a single label.
- Horizontal bars thin by line height, not text width.
- An `opposite` group puts multi-line labels above the plot, in the right order.
- A secondary group's value axis lands on the far side.